When a cable is moved from one breaker to the next during a trend recording, the new unit often sends no identification in its first cycles. The recording then keeps taking its currents as if they came from the original unit. After a break in readings long enough for such a swap, the recording should take no more currents until the unit has been identified again, so that it holds one unit's data only.

Today TrendRecorder relies on endedForOtherUnit: it ends the recording as soon as the data layer takes an identification that is not the recording's unit. While m_interrupted is set, it waits for the unit to be identified again. That interrupted state is only entered when the link reports a reconnect. If the link restarts quietly after a short silence, and the new unit sends blocks 14 and 15 only every few cycles, its currents pass straight into the recording until its identification arrives. I want to detect the silence myself. I will remember the steady-clock tick of the last live reading in m_lastReadTick, seeding it at start(). When a new reading's tick is more than kStaleMs after the last one, I set m_interrupted, record the identification count in m_identificationsAtReturn, and invalidate the snapshot. That reuses the existing return path rather than adding a second one. If the recording is already interrupted, I leave it alone. cycleShown and sampleTick both call the check, after endedForOtherUnit.

For tests, the staleness test should no longer expect a sample right after a fresh reading that follows 2.5 s of silence. Now that fresh reading may belong to another unit. Instead, the test shows that a reading 1.5 s old still samples. The end-to-end case needs another unit that identifies only every 12th cycle after 3 s. The recording must still end with none of that unit's currents in it.